Two things are missing from the main window. The Help menu offers an online help entry and a demo video link, but there is no way to read the user guide inside the application. Users also cannot choose how large the window is drawn; it always follows the desktop. I want a user guide shown in its own window, with a clear message when no copy can be found. I also want a Tools › Window scale menu whose choice is remembered for the next start.

The main form's header declares the menu actions as plain member pointers. Help1 holds MorvaneHelp1, Youtubedemovideo1 and About1, and the click handlers sit next to them, such as Youtubedemovideo1Click, About1Click, Label8Click and OpenWebPage. I am adding a UserGuide1 action with a UserGuide1Click handler. The credit line and the demo entry will route to the same handler, so every entry point opens the guide in a separate window. When no copy of the guide is found, the handler shows a message instead of doing nothing silently, unlike OpenWebPage.

For scaling, I am adding a WindowScale1 submenu with a single WindowScaleClick handler rather than one handler per item. The items go in a fixed std::array of seven actions: "Follow the desktop" plus one per entry in ui::kWindowScales. Each item stores its percentage as action data, and 0 means the desktop scale. That array size has to match kWindowScales plus one, which I still need to check. The scale only takes effect on the next start, so the handler just saves it. The .cpp has to create and check the items and wire both actions. Tests should pin down the stored percentage for each item, and 0 for the desktop choice.